When a scheme project file is damaged (empty, cut short, or not a project at all), opening it shows the same box as for a file that is missing: "The project file appears to be invalid, or has been deleted." The user can't tell the two cases apart, and nothing records what was wrong or where. A damaged file should get its own box saying it is damaged or incomplete and was not opened. The log should name the file, the part of the file and the byte where reading stopped. A missing file keeps today's message.

Separately, a new scheme should open in the free perspective view, not in a fixed view (Top, Back, Left…) left over from the last project.

Today `open` and the scheme kind's `checkFile` fold every failure into one box: "Error opening project / The project file appears to be invalid, or has been deleted." The bad-file test covers an empty file, a file one byte short, a file cut inside the texture, and 5000 bytes of 'x'. It only checks that `open` fails, that box, and that the model and file name stay on "good.tvp". `readProjectFile` already fills an error string when it refuses bytes, but that string probably goes nowhere once `open` decides to fail. So the reason for a refusal is lost, and a damaged file reads to the user as a vanished one.

I want to keep the two causes apart where the failure is first seen. If the file can't be found, the old message stays. If the bytes are refused, the box says "The project file is damaged or incomplete, and was not opened." The reader's detail goes to the engine log as the path followed by ": refused, " and the reason. The reason names the block and the byte offset. I could put that detail in the box instead, but a byte offset means nothing to a user, so I keep it in the log for whoever gets sent the file. `checkFile` has to follow the same split, since it shows the same boxes.

The test should pin the wording for each damaged case. An empty file ends early in the header block at byte 0. A file one byte short loses the four bytes of the final field, the stored shapes' count, so the log reports the early end of a (size−1)-byte file in that block at byte size−4. The cut in the texture is caught as a picture larger than the file. The 'x' file is refused in the paint texture block.

I also want one case deep in the file, to prove the offsets are real. I parse the good file first. I take the triangles' offset as the header size, plus 24 for the box, plus 12, plus the picture's length, plus 4, plus the materials times `kProjectMaterialSize`, plus 4, plus the vertices times 52. Cutting 100 bytes past that must report a triangle count larger than the file, at exactly that offset. The parsed data is then reused by the later picture-not-an-image part, instead of reading the file a second time.

The log has to be read only from the point just before each open, so earlier lines don't satisfy a later case. I'll use `SCOPED_TRACE` instead of tagging every expectation by hand. The missing-file check tightens to an `ASSERT_EQ` on one box and pins the old text, so "not there" is never called damaged.

The second need comes from the camera side. The view camera is now distinct from the driven one, because the texture view's fixed camera ignores input and commands. The commands act on `drivenCamera()`. So `onNew` probably has to put the perspective camera back in charge: orientation mode 0, `kOrbit` projection, `viewCamera()` pointing at it, and its name reading "Perspective". It also needs the default angles back, which the test pins at 0.52358335 and −0.785375. The test should start from fixed modes 2, 3 and 5 and rebuild the project each time, to show that nothing from the previous scheme survives.